Serializing request headers rescans each header name's length many times: once for every entry in the known-header table it is compared against, and again when an unknown name is written. The name should be measured once per header, with the encoded output unchanged.

In WriteHeaders each header name is a raw const char*. It is passed straight into EqualsNoCase for every candidate in kRequestHeaders until a match sets code, and then into writer.String if nothing matched. EqualsNoCase probably takes a string_view or similar, so each call likely recomputes the length of the C string. I will wrap name in a std::string_view once, right after the existing nullptr check, and reuse it for both the comparisons and the fallback write. Building it after the null check matters, because a string_view built from a null pointer is undefined. Measuring the name once, rather than adding a separate length variable, keeps every call site on one type.

I still need to confirm that EqualsNoCase and Writer::String accept a string_view without a costly conversion. The value is left as is. A test should pin down three things. Known header names map case-insensitively to 0xA001 plus their table index. Unknown names are written verbatim as strings. Entries with a null name or value are still skipped.